When a view is decoded from a keyed archive, a subclass that reacts to frame changes never learns its archived frame. Some views lay themselves out or place tool tips whenever they move or resize, and today they come back from an archive with the right frame but without having reacted to it. Decoding should tell such views their archived size and origin, once each, the same way a normal frame change would. The subviews' archived frames must stay as they were. There should also be a test that proves a round trip delivers the frame this way.

Right now View::initWithCoder reads the frame key and calls View::setFrameOrigin and View::setFrameSize with the qualified name, so virtual dispatch is skipped on purpose. The file's header comment gives the reason: no subclass should react before its own initWithCoder runs. The cost is that any subclass overriding setFrameOrigin or setFrameSize never sees the archived frame. The frame is stored correctly but the subclass's layout is stale. The bounds origin, the mask and the rest can keep going through the View setters, because no subclass needs to follow those.

I'll decode the rect and call setFrame, which is virtual and should probably end up in the overridden setFrameOrigin and setFrameSize. Order matters here. The frame has to be set before the subviews are decoded and added. Resizing after they're attached would run autoresizing over them and shift their archived frames. The frame step already comes first, so I only need to keep it there and note why in a comment. I'll also rewrite the header comment, since it now says the opposite of what the code does. One thing still needs a check: setFrame may call the setters in a different order, or skip one when the value hasn't changed. The test should pin down what actually happens.

For the test, I'll add a FrameFollowingView subclass of CodedView and register it. It overrides both setters and records frame() after each call into originsSeen and sizesSeen. A root with one such child at (12, 30, 160, 48) goes through roundTrip. The decoded child should have that exact frame, and each vector should hold exactly one entry: size 160×48 and origin (12, 30). Exactly one entry shows that decoding delivers the frame once, not twice and not with any passing intermediate value.